The fold-and-attribute benchmark has two problems. Its 10M-event case runs three repetitions, which takes far too long. Its cached journal files have unversioned names, so a journal written by an older generator can be reused without notice. The benchmark should time the large case once, keep three repetitions for 1M, avoid stale caches, and record the performance budget it is meant to check.

Right now journal_of builds the cache paths as journal-{events}.jsonl and journal-{events}.orders under TOVRA_BENCH_DATA, or the current directory if that is unset. If both files exist, it reads the order count from the marker and reuses the journal. Nothing in those names identifies the generator's format, so a journal from an earlier layout can be reused silently. I'll add a v1 tag to both names. Every file left over from before then misses the cache and gets regenerated. If the generator's output changes again later, the tag gets bumped. Stale unversioned files stay on disk, but they are simply ignored.

The one registration currently covers both 1M and 10M with Iterations(1) and Repetitions(3). That means the 10M run happens three times. ReportAggregatesOnly(false) only restates the default, so I can drop it. I'll split the registration. The 1M case keeps three repetitions. The 10M case gets its own registration with a single iteration and no repetitions. I'll add a comment stating the budget: a million events in under 3 s, and ten times the events costing at most about twelve times as much. Worth checking afterwards: both cases still report the MB counter, and a fresh data directory generates the v1 files.